When one thread disconnects or frees a connection while another thread is still working on, waiting for, or cancelling one of its statements, the statements are destroyed under the running call. The disconnect should be refused with a function sequence error, leaving the connection and its statements intact.

Right now `DbcHandle::Disconnect` checks only that the connection is open and whether a transaction is in progress. The destructor swaps out `statements` and removes each one through `HandleRegistry::Remove` before it resets `conn_`. Freeing a connection therefore tears down every statement without asking whether another thread's call still holds one. After a disconnect, the driver manager frees the statements too, and it does so under whatever call is running. I want `Disconnect` to check the registry first: if any statement of this connection is in use (`HandleRegistry::AnyInUse(statements)`), it fails with `state::kSequenceError` and a message naming the cause.

The cleanup in the destructor goes away, because `FreeHandle` now takes the statements out under the registry lock, refuses if any of them is in use, and destroys them before their connection. The destructor only resets the engine connection and decrements `env.connections`. A cancel that holds a lease counts as in use, so a disconnect is refused while it holds that lease. Tests should cover two cases: a disconnect refused with HY010 while another thread executes or cancels, and a disconnect that succeeds once that thread has finished.